The window's drive list keeps its state in several places at once: the combo box's own items, a list of mount points, a list of Wine prefix drives, and a table of the last folder shown on each drive. Each of these is updated by hand. Only the prefix drives wait while the user has the drop-down open. A place the program was started in, such as a network share, can still be inserted at the top of the open list, moving every entry under the pointer. I want the open drop-down to hold completely still until it closes, whatever arrives meanwhile. I also want the drive bookkeeping to live in one place.

Today `fillDirectoryList`'s neighbours do all the drive work on `Drive1` directly. `fillDrives` stores `FileBrowsing::volumes()` in `m_volumes` and adds one item per root, with the root as item data. `askDriveLabels` finds an item by `findData(root, PathRole)` and rewrites its text as "root [label]", skipping empty labels. `showPrefixDrives` merges the finder's drives after the mount points by removing, inserting and renaming items, and it returns early if nothing changed or if the popup is visible. `driveRootOf` prepends a volume and a combo item when no known drive holds the directory. The remembered folder per drive sits in `m_lastDirectoryOnDrive`. `everyDrive` and `isPrefixDrive` rebuild the drive set on demand from the two lists.

The "nothing moves under the pointer" promise is only kept by `showPrefixDrives` checking `view()->isVisible()`. `driveRootOf` inserts at row 0 regardless, and the label rewrites also ignore the popup. On top of that, the event filter only re-runs the update on Hide when `m_prefixFinder` exists. The rule is enforced at one call site rather than wherever entries change, because the entries are spread across the combo and three members that must be kept consistent by hand.

So I want one model behind `Drive1` that owns the roots, labels, prefix drives and last folders. It should know whether it is being held. Putting the model behind the combo keeps item data out of the picture: `rootAt(index)` and `rowOf(root)` replace `findData`/`currentData`, and `isPrefixDrive`, `rootHolding` and `folderToShow` replace the helpers I am deleting. I could keep the combo and add a visibility check to `driveRootOf` too, but that would just add another hand-kept copy of the rule. A model can defer its own row changes while held and apply them on release, for every kind of change. The popup window's Show will call `hold()`. Hide will queue `showPrefixDrives`, now unconditionally, and that function calls `letGo()` when the view is not visible before passing in the finder's drives, if there is a finder.

There are edge cases to preserve. `rootAt(-1)` must give an empty root, since `fillDrives` leaves the index at -1 and the chosen drive is read before changes. After changes, the current index is restored through `rowOf(chosen)`, and an unknown root should give -1. `folderToShow` must fall back to the root itself, as `value(root, root)` did. `setLabel` should ignore empty labels as before. `addDriveHolding` must return the existing holder when one exists, and otherwise add the path's root at the front; that front insertion is exactly what needs holding. The early return on unchanged prefix drives goes away, so the model must itself leave rows alone when nothing differs, to avoid needless signals.

The header loses `QHash`, the volume and prefix lists, the hash and the three helpers, and gains the model pointer. The model's source file probably also has to be added to the build, which still needs a look. `showListing` now wraps `addDriveHolding` in a `QSignalBlocker`, since the model's row insertion could otherwise fire `currentIndexChanged` and start a drive change mid-listing. `setShown(m_directory)` takes over recording the last folder on the holding drive.

A test should target the model alone. Changes made while held must leave the row count and order untouched, and `letGo` must then apply them. Prefix drives should follow the mount points in the finder's order. Renaming a drive should touch only that row. `rootHolding` should pick the drive holding a path inside a prefix's drive_c rather than the mount point above it. `folderToShow` should return the last shown folder, or the root. `addDriveHolding` should add a root only for an uncovered path.